The food database window's public methods still carry widget-event names such as CheckFoodDBState, FoodDBViewDataControllerFilterBeforeChange and cxButton1Click. These say nothing about what each method does, so callers and tests are hard to read. The methods should have names that describe their behaviour, and nothing else should change.

The window's header declares its commands under handler-style names tied to widget and event identifiers, for example cxComboBox1PropertiesChange, Edit2Exit and AddtoSelectedpersonsfavorites1Click. The favorites wiring and the tests call some of them directly. The favorites factory and its test reach the settle method through the settleFoodDatabaseEdit service, and the food window test calls the settle and filter methods. I am renaming each method to say what it does: settleFoodEdit, filterThroughQuery, sortThroughQuery, addToMeal, refreshPanel and so on. I am also giving the member widgets readable names, such as headerPanel and categoryPicker. Their objectName strings stay as they are, because the tests look widgets up by those strings, for instance part<QComboBox>("cxComboBox1").

This is purely a rename, so the behaviour must be identical. In this test file I only need to update the two direct calls. The filter refusal still has to produce one dialog starting with "Could not prepare this query select * from canusda ". The settle call still has to leave the food table out of edit mode with Amount at 7.0, whichever answer was given. I still need to search the project for any other callers of the old names, such as menu actions or other windows, and update them too.